The "Osoby" button in the lists hub is disabled because there is no people window yet. Users need to open and edit the people list. That window has to be able to check a save before it is written and react after one. It may also need to hold off adding, editing and deleting for a while. It must show a refused deletion under its own title.

Today the list window's aSaveExecute takes the panel's fields and then calls save. There is no point at which a subclass can stop the save or act after a successful one. updateActions enables "Dopisz", "Popraw" and "Usuń" whenever the list is browsing and offers them, with its query open for "Dopisz" and with rows for the others. aDeleteExecute always titles a refusal with ListController::deleteTitle, even though the controller already has a refusalTitle hook. The people window (TfmOsoby) probably needs all three of these behaviours. So I am adding three virtual hooks to the window base class. confirmSave runs after the fields are taken; returning false writes nothing and leaves the panel open. saved receives the mode the save was made in, since the mode has gone back by the time the save returns. locked folds into the browsing flag in updateActions.

The defaults are true, nothing and false, so existing windows behave as before. refusalTitle moves to public on the controller and the people controller so the window can call it. The hub then registers the TfmOsoby factory. The hub tests should expect "Osoby" to be enabled and should stop stubbing that slot. A test should also check that a declined confirmSave leaves the mode unchanged, and that saved only fires when result.ok().